When the 歩掛 merge gives a user 工種 or 種別 a new code because its own is already taken in the destination, it may pick a code that the source master also uses. A row of an existing estimate that points at that source code, for an entry the destination dropped, then lands on an unrelated entry. On update, new codes should also be free in the source master; old-version import keeps today's rule. Every user entry whose code changes or that is dropped should be reported and recorded, so estimates can be followed to the right entry.

Today MergeGyomu copies each user 工種 into the matching 業務. A copy whose code the 業務 already holds waits in the clash list until every user 工種 is in. MoveClashingKoshu then asks into.GetNewKoshuCode for the first free code of its category, or takes the copy back out when there is none. User 種別 of other 工種 go onto the 工種 of the same code: a taken code is swapped for target->GetNewShubetsuCode(), a full 工種 skips the 種別 silently, and a missing 工種 ends the loop quietly through the `target &&` condition. Only clashing 工種 reach the MovedKoshu list.

There are two problems. The free-code search looks only at the destination. A new code can therefore equal a code that a different entry used in the source master, one the destination no longer has, and an estimate row on that old code would silently resolve to the moved entry. The report is also incomplete. Moved 種別, dropped 種別 and 業務 2 工種 raised by 200 leave no trace, so nothing downstream can remap estimate rows to them.

GetNewKoshuCode and GetNewShubetsuCode cannot take a second master into account. I'll add FreeKoshuCode and FreeShubetsuCode, which walk the allocation range and skip any code held by either the destination or, when given, the source. For 工種 I need the range that GetNewKoshuCode allocates from, so CBukakeGyomu gets NewKoshuCodeRange. For 種別, 1..999 becomes kFirstShubetsuCode and kLastShubetsuCode so both searches use the same bounds. The source is passed only when rules.newCodesFreeInSource is set. It defaults to true, and the old-version import turns it off because only the destination's codes should count there. A category of KoshuCategory::None returns kNotCarried straight away, as the old code did with kNoFreeKoshuCode. The clash list still resolves only after all user 工種 are inserted, so a new code never collides with a user 工種 inserted later.

MovedKoshu becomes MovedEntry. It carries the 業務 code, old and new 工種 and 種別 codes (kUnset for a whole 工種), the 種別 name, and a clash flag. kNotCarried replaces kNoFreeKoshuCode. The merge records four kinds of entry. A clashing 工種 is recorded with clash set. A non-clashing 工種 whose code differs from the source, meaning the 業務 2 raise, is recorded without it. A clashing 種別 is recorded with its new codes, or with kNotCarried when its 工種 is full. A 種別 whose 工種 is gone is recorded with kNotCarried and clash false. The target check therefore moves inside the loop, so that each such 種別 is listed rather than the loop ending.

Callers have to follow. The updater can no longer take a finished note string. It builds its note from the entries: moved 工種, moved 種別 and dropped 種別. Carried entries without a clash, such as the 業務 2 raise, stay out of the note. The updater also turns every entry into the lines of the move record. Any other users of MovedKoshu or kNoFreeKoshuCode need a look.

Tests should check several cases. A clashing 工種 must skip a code that is free in the destination but used in the source, and must take it when newCodesFreeInSource is off. The same holds for 種別. A full category removes the copy and records kNotCarried. A 種別 whose 工種 is missing is recorded as dropped. A 業務 2 工種 raised by 200 is recorded with clash false and does not appear in the note. A 種別 that does not clash produces no entry.